The reader process reports a worksheet one cell at a time, one frame per cell, so the receiving side takes every value alone even when its sheet could store a whole row at once. Wide sheets pay that overhead on every cell. The stream should carry a row's cells together, so that sinks which keep whole rows can take them in one go and the others still receive them cell by cell. The receiver must stay as strict as it is today. Every number is checked against a sheet's limits, every text must be valid UTF-8, and anything malformed is refused as garbled.

Today the writer emits a 'C' frame for each cell: the row, the column, the byte length, then the bytes. The reader turns each frame into a single cellUtf8 call. The sink interface will get a rowUtf8 call that takes a row number plus parallel spans of columns and values. By default it falls back to one cellUtf8 per cell, and DataSheetBuilder can override it to append a data row straight into its rows. To make that call useful, the wire has to deliver whole rows. I am replacing 'C' with an 'R' frame that holds the row, a count, a column and length for each cell, and then all the cells' bytes one after another.

On the writing side, the writer gathers cells until one arrives for another row or with a column that does not come after the last. It also closes the row early when the gathered heads and bytes reach kFlushAt, so one very wide row cannot grow the buffer without bound. progress and finish close the open row before writing their own frames. Otherwise a 'P' or 'E' could overtake cells that are still waiting. I prefer this to keeping 'C' beside 'R', because two frame kinds for the same data would double what the reader has to check. 'C' becomes an unknown frame and is refused.

Most of the work is in the reader's checks. The row must lie between 1 and kMaxRows. The count must be at least 1 and no more than kMaxColumns. Each column must be inside the sheet and strictly greater than the one before, and each length must be non-zero. I sum the lengths before looking at the bytes, so that several lengths that are each acceptable but too large together are refused rather than waited on. UTF-8 has to be checked for each cell, not over the whole run of bytes. A multi-byte character cut across two cells is valid as one run but gives two invalid values. That matters because rowUtf8 promises valid UTF-8 for every value, and the builder may store them as they are. An incomplete frame must simply wait for more bytes, and only a real violation should set the state to Garbled.

The test data for refused garbage has to move to the new frame. The old cases for row 0, row or column past the sheet, empty cell, invalid UTF-8 and huge length each gain the count field, so their byte lengths grow by one. New cases are needed for the 'C' frame itself and for a count of zero. I also need cases for a count beyond a row's columns, for equal columns and for falling columns, and for an empty cell that follows a valid one. Two more cover a character split between cells, with and without ASCII before it. Another covers lengths that overflow a text only when added together. The 'P' and 'F' cases stay as they are.

Beyond refusal, a round-trip test should confirm that a writer fed cells in rising columns across several rows gives back the same cells, and that a forced early close from kFlushAt splits a row into two frames the reader still accepts. The builder's fast path probably deserves its own check too, since it falls back to cell by cell for header rows and the pending row.